The system menu of a hosted window cannot show an item as greyed. It also opens without giving the window a chance to update its entries first. Programs that build dynamic system menus need both. One example is disabling HRTF choices while a listening test runs: there the menu must match the program's state when it opens, and a disabled item must be visible but not choosable.

Today the header's MenuItem carries an id, text, separator, checked, radioCheck and radioGroup, so a disabled state cannot be expressed. The Qt side builds the popup straight from SystemMenuItems(top) without telling the window first. On Windows a program answers WM_INITMENU to enable, disable or insert entries just before the menu shows. I add a grayed flag to MenuItem, documented as shown but not choosable. I also declare InitSystemMenu(top) so the window gets WM_INITMENU before the items are read.

The Qt popup calls InitSystemMenu before it iterates SystemMenuItems and sets each action's enabled state from grayed. Both MF_GRAYED and MF_DISABLED map to grayed. Separators appended or inserted never get the flag. The test should check three things: WM_INITMENU arrives exactly once when the popup opens, an item greyed by EnableMenuItem comes up disabled, and its neighbour stays enabled.